While a partition is being cloned and then verified, the clone dialog shows only a running byte count. It gives no sense of how far along the job is or which phase is running. Users want a progress bar and a line of text under it that follow the copy and then the verification, and that end full when the clone completes. Separately, drop-down lists need a way to mark some entries as unlike the others by showing them dimmed, while those entries stay selectable.

The Qt dialog's control operations work by control id and marshal onto the UI thread, through RunOnUiThread for setters and OnUiThread for getters. There are text, move, enable and list-selection operations, but nothing for a progress bar. The control factory is gaining a ProgressBar kind backed by QProgressBar, with range 0 to kProgressRange. The controls interface is gaining a pure virtual SetProgress, so CDialog has to implement it, or it will not compile as an override. The clone worker will drive it as each phase advances.

SetProgress looks the control up and qobject_casts it to QProgressBar. If the cast fails, it quietly does nothing. It clamps the position with std::clamp to [0, kProgressRange] so a rounding overshoot can't push the bar out of range. ProgressPosition is the matching read-back for tests and returns -1 for any control that is not a bar, as the header promises.

For dimmed combo items, I could disable the item through the model flags. But the header says dimmed items must stay selectable, so I only set Qt::ForegroundRole to the palette's disabled text brush and clear it with an invalid QVariant. IsItemDimmed just checks whether that role holds a valid value. Both bounds-check the index against count() and ignore non-combos.

Tests should cover:
- clamping of negative and over-range positions
- -1 from ProgressPosition on a non-bar control
- a dimmed item that is still selectable via SetCurSel
- undimming that clears the mark
- out-of-range indexes that are harmless